When a CSV import contains names with letters that a class list file cannot store (letters without a Mac Roman byte), today the import leaves out only those pupils, names them, and adds the rest. This quietly produces a partial class. The import should instead refuse the whole file. It should name every offending pupil and add nothing, so the user can fix the file and import it complete.

In DoImportExcel, each row of the preview table is checked. Storable pupils go into a list, and refused ones are joined with a space into a separate list. If any are refused, a caution box shows StrUnstorableNames followed by those names, and the storable pupils are still added with AddARecord and sorted. The fix is to return right after the message. That way nothing is added, the list is not sorted, and the document is not marked changed. I prefer this over adding the good rows and warning, because a half-imported class is easy to miss and harder to undo than a refused file. Collecting all refused names before deciding still matters, so the message lists every problem at once.

The StrUnstorableNames text has to change in all three languages so it says the file is not imported. The header comment for DoImportExcel and the test file's top comment also need updating. The test should feed several rows: a Polish Ł, a plain row, and a row with an emoji plus a storable ë. It should then check three things. The shown rows are empty. SomeThingHasChanged stays false. Exactly one box appears, naming both bad rows in order.